The tooltip on the MP3 file list still says "Double-click item to play it." The list is meant to play an entry on a single click, stop it on a second click, and remove an entry on a double-click. The tooltip should describe these actions, because users trust it to learn them.

In createControls, ListView1 gets its object name, the accessible name "MP3 File(s)", its geometry, and a tooltip. The tooltip's first sentence says a double-click plays an item. The intended behaviour is different: a click plays an entry or stops it, and a double-click takes the entry off the list. I still need to check the list's click and double-click handling to confirm it works this way. A user who follows the current text would remove a file when they meant to play it.

I will rewrite only that first sentence. The hint about moving the | line to reveal full names stays as it is, and so does the accessible name. I will split the string over several literal lines so it stays within the line width. I also need to look for help text or other prompts that still say double-click plays. A test should check the exact tooltip text on ListView1 and check that its accessible name is unchanged.